Sending a software trigger to an input control backed by a GStreamer source fails today with a bad-argument error. A free-running source should behave like a camera without trigger mode: it accepts the trigger and nothing changes. That way client code written for triggered inputs does not break.

In system_command, the GStreamer branch maps QORLIB3_CMD_INPUT_START and QORLIB3_CMD_INPUT_STOP on a SLOT_INPUT_CONTROL to source_play. QORLIB3_CMD_INPUT_TRIGGER goes to SIM_FAIL with QORLIB3_ERR_BAD_ARGUMENT and the message that a GStreamer source takes no software trigger. That is stricter than a real free-running camera, which just ignores a trigger. Callers that trigger every input they open then get an error they cannot avoid. I could let the trigger fall through to the generic SLOT_INPUT_CONTROL switch below. That switch is probably written for simulated triggerable inputs, though, and might queue a frame or track trigger state that a GStreamer source never reads. So I return QORLIB3_OK right in the source branch and add a comment saying the trigger changes nothing.

A test should send QORLIB3_CMD_INPUT_TRIGGER to a GStreamer-backed input control, with the source stopped and with it playing. It should get QORLIB3_OK and see no change in playback state. The START and STOP paths should still reach source_play as before. In the same round, exit and system destroy now return source_left_behind(err) instead of a plain OK. Those paths need their own checks.